The bundle swap works on path strings and follows symbolic links. Something renamed or planted in the install directory while it runs can steer a step somewhere else, and two updater runs on the same directory can interleave. The old bundles can also be deleted before the new ones are on disk. I want each swap to stick to the install directory it started with. Archives must be plain regular files, not symbolic links. Deletion must never go through a link, and runs on one directory must take turns.

Today the swap builds full paths from `installDir` and checks and deletes through boost::filesystem. `Exists` follows symbolic links. `ResolvesInsideInstall` canonicalises the archive's parent and compares it with the install root. All of that is decided on names at one moment and acted on at another, so a rename in between changes what a later step touches. The result is kept as long as every present archive unpacked cleanly and both bundle names "exist". A link or a plain file under a bundle name passes that test. Nothing flushes the new bundles before the backups are removed, and nothing stops a second run from starting on the same directory.

My plan is to open the install directory once and do every step relative to that descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW for the bundle names and open the archives without following links, then check them with fstat: a regular file, not inside a bundle. Removal works down directory descriptor by directory descriptor. Unzip gets the already-open archive descriptor as its descriptor 3 and reads it through /dev/fd/3, so it reads exactly what was checked. That means `SwapWorld::runProgram` takes a `passedFd`, and the real spawner adds a dup2 file action plus /dev/null on stdin. I also need a helper that reopens closed standard descriptors, so that an opened file never lands on 0–2. Canonicalising paths more carefully would still leave a gap between the check and the use, so I am not taking that route.

A few other things follow. A directory that cannot be opened now gives `Skipped`, and the header comments need to say so. An `InstallDirectoryLock` holds an exclusive advisory lock on the directory descriptor, probably flock, and waits for a run that holds it. Its caller still needs a look. Test fakes of `runProgram` must take the new argument. Tests should pin down the following:
- An archive that is a directory, a link or outside the install directory skips the swap.
- A bundle name replaced by a link is removed without touching its target.
- A non-directory under a bundle name after unzip leads to `Restored`.
- The working directory no longer matters.
- A second lock waits.